Batches drawn through the WebGL layer are uploaded and drawn as flat vertex lists. Every vertex a triangle strip or mesh shares between faces is stored again and shaded again. Kept batches should hold each distinct vertex once and be drawn indexed. That cuts upload bytes and vertex shading without changing what appears on screen.

Right now a kept batch in `CachedBatch` has one buffer and one vertex array, and `makeKept` uploads `kept.bytes` as they are. The shared corners of neighbouring triangles take up room in the buffer and are shaded twice. I want a helper in the cache header that collapses a batch of `count` vertices of `stride` bytes into its distinct vertices, in the order first met, plus a 16-bit index for each input vertex. Comparison has to be on bytes, not floats, so -0 and 0 stay distinct and a lookup never merges vertices that differ in any bit. Keying on bytes also fits `batchHash`, which already hashes raw bytes. Because the indices are 16-bit, I cap `count` at 65536, and the header comment has to say so.

`CachedBatch` gains an index buffer and an index count. `bytes` stays the gathered batch, because lookups compare against it. `batchEndFrame` must also hand back the index buffer, so the comment on released objects changes too. A test should pin down the byte-level dedup, the order of first appearance, and that every index reads back its own vertex.